Scripts and users who come from dig or kdig cannot reuse their usual command lines with pellamar-cli. It does not accept a port written into the server word, such as @HOST#PORT, HOST@PORT, [V6]:PORT or V4:PORT. It does not take a source address with -b. It cannot ask several questions in one run, and it does not read the class or type before the name, as in "CH TXT version.bind". It lacks +time, +retry and +ignore. A misspelt +option is only called unknown, with no hint. These should work as in dig, and any mistake should get a clear message.

Today the parser reads one NAME with an optional TYPE and CLASS. It takes the server through --server or @HOST, and the port only through -p. The unknown-+option message lists what is read, ending "+nsid, +dnssec and +class", and it gives no suggestion. So "+norecur" just says unknown, although "+norecurse" is one letter pair away. Source binding, per-try timing and keeping a truncated UDP answer are missing from the command line, yet the exchange settings already have a LocalBinding field.

I want each dig or kdig spelling to land in the options the long form already sets, not in parallel paths. The server word is split into host and port. A bare IPv6 address such as 2001:db8::1 has to stay whole, so the colon counts as a port separator only when exactly one colon appears. Bracketed forms accept ':', '#' or '@' after ']' and reject anything else. A port inside the server word wins over -p, because "@10.0.0.1:57 -p 9" should ask on 57. Several servers must share one port, since they are asked alike. Giving two different ports is an error that names both.

For -b I accept ADDRESS, [ADDRESS] and ADDRESS#0. Any other source port is refused, because the sockets are bound with a port the system picks. The value must be an IP address text, not a host name. An IPv6 source with an IPv4 server cannot work, so I refuse that pairing up front. The address flows into SourceAddress and then into settings.LocalBinding through ExchangeSettingsOf.

Timing follows dig's arithmetic. +retry=N means N+1 tries, so +retry=0 gives one try. +time=N sets the per-try time, and without -W the overall timeout becomes tries times N: "+time=2 +retry=4" means 5 tries and 10 seconds. -W, once given, is not overridden by +time, and +time=0 is refused. +ignore sets IgnoreTruncation, which the exchange honours by returning the truncated answer instead of retrying over TCP. It cannot be combined with -f.

Questions come from the non-option words in order, and -q marks a word as a name whatever it spells, so "-q -odd" is a name. A word that reads as a type or class before any name applies to the next name. After a name it applies to that name; a second type after a name that already has one is refused as "'aaaa' has no NAME". An unknown second word such as "localhost" after a name is "unknown TYPE". It is not taken as a new name unless several names are clearly meant, so "mx a b" is refused. --trace follows one question only. The first question fills Name, QueryType and QueryClass, and the rest go in MoreQuestions. The runner asks them in turn, prints ";; NAME TYPE" in sections output, and returns the worst status. For near misses I name the closest spelling when one is near, and nothing for "+qr".

The tests should pin the server-port forms, including the unbracketed IPv6 and the -p precedence. They should cover the name, type and class orderings, the mix of -q, -t and a glued -qa, -b and --source, and the tries and seconds arithmetic, and check that ExchangeSettingsOf carries LocalBinding, IgnoreTruncation and TimeOut in milliseconds. They should check each refusal by a message fragment, and the updated near-spelling messages with their suggestions and the lengthened list.